The program now records the skin it applies in the settings file as soon as it starts, and shows a message when that write fails. The tray settings tests still assume that start-up leaves the file alone and that the main window always appears without interruption. So the expected file for a file saved by another editor no longer matches, and the test with an unwritable settings path stalls at start-up. The tests should describe the new behaviour: the saved file ends with the skin section, and a failed start-up write is reported and can be dismissed before the main window comes up.

Today TrayProgram::Start launches the app and, in the same call, waits for the TForm1 window with kMainCaption and attaches to it. That works only while nothing comes before the main window. Now that start-up writes the applied skin, an unwritable settings path brings up a message box first. The main window probably does not appear until that box is dismissed, so a plain Start would wait for a window that never shows.

I'll split the waiting half out of Start into its own public method, WaitForMainWindow, and have Start call it. Most tests keep calling Start unchanged. The one that needs to act in between calls App().Start(), handles the box, then calls WaitForMainWindow. I could instead give Start a hook or flag for "expect a start-up message", but exposing the wait is simpler and keeps Start's meaning intact.

In AClosingThatCannotSaveTheHistoriesSaysSoAndStillEnds, the settings path is a directory, so it cannot be written. The test should wait for a message box from the app's process captioned L"Lexora电子版" and assert that it exists. It should check that its text starts with L"Unable to write to ", then dismiss it and assert that the main window arrives. Only the prefix is pinned, so the path in the text doesn't make the test brittle. After that the existing part runs as before: WM_CLOSE and the closing-time box.

In AFileOfAnotherEditorKeepsItsShapeAndLoadsWithoutGaps, the foreign file's layout must still be preserved, including the comment, the stray Item11 and the order of sections. The one addition is a trailing L"[Setup]\nSkin=0\n" after [S_List], since skin 0 is what this run applies. I'm only reformatting that EXPECT_EQ to fit the extra line. The skinned-program tests elsewhere already check the skin through IniHasSkin, so this file just needs to agree with that.